Replacing text in a wide string gets slow on large inputs with many matches, and tab expansion, which relies on it, slows down with it. Every unit goes through the pattern state machine, and the result is built by appending into a growing buffer and then copied again. I want `Replace` and `ExpandTab` to be clearly faster on long text with many short replacements. The results must not change: same left-to-right, non-overlapping matches, same `count` limit, same start offset, same return value, and still `std::bad_alloc` when the result would be too long to hold.

Today `Replace` builds a KMP `Matcher` and runs `Step` on every unit from `base` onward. On each full match it appends the gap and the replacement to a `pavo::WideString`, checks the size against `INT_MAX - 1`, and resets the state. At the end it appends the tail and hands the whole thing to `SetString`. That costs a table lookup per unit even where the first unit of the pattern never shows up. The buffer is reserved only to the original length, so it can reallocate repeatedly when the replacement is longer than the pattern. And the finished text is copied a second time into the string.

My plan is to split the work into two passes. The first finds all match starts into a vector, limited to `count - replaced` (or `INT_MAX` when `count` is negative). The second knows the exact final length up front, `length + starts * (k - m)` computed in `long long`. That gives one overflow check before anything is written, one `GetBuffer` of the exact size, a single write pass, and a move-assignment into `*this`. The copy loops are plain per-unit loops, because the pieces are short and numerous and a library call per piece costs more. Only the tail goes through `memcpy`, which needs `<cstring>`. Starting `copied` at 0 also brings the prefix before `base` along naturally.

For the search I want the common case fast, without trading away the linear bound the file's header comment relies on. A one-unit pattern is just a scan. For longer patterns the search skips to each occurrence of the first unit and compares directly. A plain `std::search`-style loop would go quadratic on inputs like "aaab" in a run of 'a', so I count the comparisons. Once they exceed `2 * (length - from) + m`, I hand over to the KMP matcher at the current position with state 0. That handover is correct because every earlier position has already been ruled out as a start, or consumed by a match when `i` advanced by `m`. So matches stay leftmost and non-overlapping, exactly what repeated searches of `bMid(base)` would find.

A few edge cases need care. With no matches I return `replaced` untouched and do no allocation. When the replacement is shorter than the pattern, `k - m` is negative and the grown length shrinks, which the signed arithmetic handles. The budget is only checked after a failed comparison, so a pattern found near the crossing point is still recorded by the fast path. The size check now happens once, before the first write, rather than in the middle of appending.

`ExpandTab` currently does an extra `Find` for a tab, then counts tabs in a second pass to refuse oversized results before calling `Replace`. Since `Replace` now checks the final size itself before allocating, those passes are redundant in the normal case. The only reason left to pre-count is a very wide tab, where building the run of spaces is itself large. So I keep the count-and-refuse step only when `spaces > 4096`, returning 0 early if there are no tabs. Otherwise I go straight to `Replace`, which returns 0 when nothing matches. A width below 1 still means an empty replacement.

Tests should cover these cases:
- Many occurrences, with replacements both longer and shorter than the pattern.
- The `count` limit and a non-zero `base`.
- Self-overlapping patterns such as "aa" in "aaaaa", which must give two replacements.
- An adversarial input long enough to force the switch to KMP, with a match after the switch.
- A one-unit pattern, and no match at all.
- `ExpandTab` with width 0, 1 and a normal width, no tabs, and a huge width with many tabs, which must throw `std::bad_alloc`.